Tests that call the exported CFX_ functions each set up the process state themselves through the frame's ScopedProcessState. That ties every such test to a frame internal. Export tests should instead get their process state through one shared test-side helper, so they no longer depend on that frame header directly.

Today each test that calls an exported entry point, such as the boot disk export test here or CFX_Discard and CFX_QueryDelete elsewhere, builds a ScopedProcessState from the frame's process_state.h header. That points the exports at the test's LibraryState for the length of the scope. The pattern repeats across many test files, and each one knows exactly how the frame installs its process state. I want a single test-side scope, declared in tests/cfx, that every export test uses. Then how the state is installed can change in one place.

In this file the frame header is only needed for ScopedProcessState, so I can drop it and include the new header instead. Some of the other files still use LibraryState or other frame types directly, so they keep process_state.h. I make the scope const here because it is never touched after it is built. The test should still check the same thing: that the export uses the install folder given to setup.state.